On the PostgreSQL server, every ledger insert prepares its statement, runs it once and frees it. That costs two more round trips per row, and the card-holder waits on the reader while this happens. Ledger inserts on the server should reuse one prepared statement per connection. Behaviour on the station file should stay as it is.

Today insertKeyed builds the insert text and prepares a fresh QSqlQuery each time. With QPSQL, that means a prepare and a deallocate around every execution. I want to keep the prepared queries in this file, keyed by statement text, but only for the default connection and only when SqlDialect reports a server and the database is open. In every other case I return null, and the caller falls back to preparing its own query, so the station file stays on the old path. A failed prepare also returns null rather than caching a broken query. I considered keying on the connection name alone, but that goes stale when addDatabase replaces the connection. So I also record the QSqlDriver pointer and clear the cache whenever it differs.

That check only guards against a replaced driver. A reconnect on the same driver loses the server-side statements, so ServerConnection must call forgetLedgerStatements before it closes in reopenServerConnection, and before addServerConnection replaces the default name. A test should show that two inserts of the same statement reuse one query. It should also show that after a reopen the query is prepared again, and that on the station file the function gives null.